In TIBQuery::behaltenLesen, the code that picks or starts the read transaction repeats the same start, failure-check and throw sequence in two branches. That makes the error handling easy to let drift apart. Collapse it into one path and keep the behaviour exactly as it is.

Today the method keeps a reference to m_db.m_lesen and branches on m_db.InLesetransaktion(). Inside an open read transaction it starts lesen.tr only if that handle is still zero, resets it on failure and points tr at it. Otherwise it always starts the local eigene handle, resets it on failure and throws. Both branches call Starten with LeseTpb() and throw the same EDatenbankFehler text. The only real difference is which handle they use.

So I choose the handle first: &m_db.m_lesen->tr when InLesetransaktion() is true, &eigene when not. Then one "if (!*tr)" block starts it, zeroes *tr on failure and throws. Because eigene starts at zero, the own-transaction case still always starts a fresh transaction. A shared handle that is already open is still reused. The lesen reference is no longer needed. How tr is committed or released later should still be checked, but it already works through the pointer. A test should pin down three cases: a second kept select inside a read transaction reuses the open handle, a select outside one starts and ends its own, and a failed start leaves the handle zero and throws.